When a settings box rejects its value, the warning should be worded exactly like the one the entry windows show for number boxes, in both Russian and English. Today the settings side keeps its own copy of that phrasing, so the two can drift apart. The same wording is also needed when a refusing validator blocks leaving the window.

At present, SettingsRangeText builds its message from four private LangText pieces. It starts with the opening quote phrase, adds the box name from SettingsBoxName and then "must be a number". It appends " within lower...upper" when both bounds exist, or " of at most upper" when only the upper one does, and finishes with "!". If only a lower bound is given, nothing about it is said. The entry texts probably already say the same thing for number boxes through NumberBoxText. Keeping a second copy invites wording drift, and the new refusal text on the way out of the window has to read just like OK's. So I drop the private constants and hand the box name and a NumberBounds to NumberBoxText. I don't copy the phrasing over. NumberBounds carries strings, so each present bound goes through std::to_string and an absent one stays empty.

The lower-only case now reaches NumberBoxText instead of being dropped. I still need to check what it says there, and whether it ends with "!" and uses the same quotes as before. The new FieldRefusalText calls this function with no bounds when a control has no range, so that case must give just the name and "must be a number". Tests should fix the exact text in both languages for both bounds, upper only, lower only and none. They should also check that the refusal text matches what OK shows.